The cycle test for the coil server builds its own REGISTER and START_POLL client messages with a local helper. That helper copies how a client message is encoded, and other process tests probably need the same encoding. If the encoding drifts, each copy has to be fixed separately. I want this test to get its client messages from the test support code the other process tests already share. The messages it injects must carry the same client id, VLAN instance and message types.

Right now the test file has a free function, message(msgType), that fills a coilClientMsg. It sets client id "cycler" and VLAN instance 100 in both the header and the target, a periodic poll type, timeout 1, the text action, and port disabling for 60. It then encodes the struct into a COIL_CLIENT_MSG_SIZE buffer. The Cycles fixture injects message(COIL_MSG_REGISTER) and message(COIL_MSG_START_POLL) for each new peer. This local copy is the only reason the file includes engine/coil_bytes.h (for coilCopyText).

The shared support header support/coild_process.h is gaining helpers used by several process tests. Its client message builder is coiltest::clientMessage(clientId, vlanInstance, msgType), and I'll call it with "cycler", 100 and the two message types. The local function and the coil_bytes.h include then go. Keeping a local wrapper would only hide the arguments, so I'm not doing that. The cycle test depends on the exact target fields: the 60-second port disable and the wait that keeps a port of the VLAN from being disabled within 2 seconds of the last one. So I still need to confirm that the shared helper sets poll type, timeout, action and disable duration to these same values. If it doesn't, the test would quietly measure something else.

No production code changes. The test itself is the check. The cycles must still see the probe come back and the ports disabled as before. The heap-in-use check must behave the same, since the injected bytes should match what the local function produced.